The binding tables that connect dialog controls to controller image cells are written as long positional rows of fourteen fields. Each row spells out the kind, the conversion, the list-view and column, the step cell, the pulse cell, and the scale and decimals, usually repeating the same cell twice. The rows are hard to read and easy to get wrong. A cell that several views show has to be copied into each table. I want the tables to say which cell a control shows and how, in a form where shared cells are written once. The runtime behaviour must stay exactly the same.

Today BindingDescriptor is a plain aggregate with no default member values. Every table entry must supply all fourteen fields in order: control, lastControl, kind, conversion, listControl, listColumn, the step group, parameter and list, the pulse group, parameter and list, then scale and decimals. For an ordinary edit most of those are filler, such as 0 for lastControl, kNoList, column 0 and nullptr lists. The step and pulse cells are almost always identical. The tables depend on a header comment and clang-format off to stay legible at all. A swapped scale and decimals, or a pulse parameter that no longer matches the step parameter, would compile silently.

The fix I want keeps the struct as the runtime representation and adds a small vocabulary for building values of it. First I give every member a default matching today's filler: kind defaults to kBindEdit, conversion to kConvNone, listControl to kNoList, and the numbers and pointers to zero or nullptr. Then, in a bind namespace, I add constexpr functions that describe the cell first. Edit takes a group, parameter, scale, decimals and conversion. List and Radio take a group, parameter and optional conversion. Values takes a group, parameter and separate step and pulse value lists. Each of these sets the pulse cell equal to the step cell. ForPulse overrides the pulse cell for the rare entry that reads another one.

Separate functions then attach a cell to a control. To binds a single control or a first..last radio range, and InList marks a list-view column. Splitting cell from control is the key choice. Named constants like kMotorCurrent or kBusyOutput can then be declared once and bound to each view's control. A constructor or a larger helper taking control and cell together would not allow that sharing.

Designated initializers work here because the struct stays an aggregate even with default member initializers. They keep each builder explicit about which fields it sets. I have to keep the designators in declaration order: kind, conversion, groupStep, parameterStep, listStep, groupPulse, parameterPulse, listPulse, scale, decimals. Out-of-order designators are ill-formed in C++20, so the order in Values matters. Every builder must stay constexpr so that the tables remain compile-time constants. Values stores the addresses of its ValueList arguments. That is fine for the namespace-scope constexpr lists it is meant for, but a temporary passed in would leave a dangling pointer.

Every binding table then has to be rewritten with these builders. The I/O view entries become To(control, cell), sharing cells like kStepInForce and kStepArea with the step views. The shared cells and the step-1 group cells become named constants. Any other table initialized positionally probably still compiles against the defaulted struct, but it should be converted too for consistency.

The test should pin down that behaviour is unchanged. For each table, every converted entry should compare field by field equal to the old positional row. That covers the pulse cell equalling the step cell unless ForPulse is used, kNoList and a zero lastControl by default, and the scale and decimals landing in the right fields. A few static_asserts on representative entries, such as the radio range, a kConvValueList radio with a pulse override, and an InList row, would catch mistakes at compile time.